When a field's order rule cannot be loaded while the cursor is being put back after a step, the failure is quietly dropped. The caller carries on with a cursor that may sit on a field under the wrong rule and never learns anything went wrong. That failure should now reach the caller as an error, unless another error is already ending the step, in which case the first one wins. Recasting every 502 field in a record must keep that behaviour. When the record has no 502, the cursor must stay untouched.

ReCastAll502Fields walks the field list once, skipping deleted entries and bounding the walk by FldCount through `visited`. It only creates a CursorGuard lazily, through a std::optional, on the first live 502. That kept the rule that the cursor is restored only if something actually moved it. The guard's destructor is about to become noexcept(false) so that a failed restore can raise. Its header comment then says the guard is never held in std::optional, where a destructor must not raise. So the lazy optional has to go.

The obvious alternative is a plain guard at the top of the function. That would restore the cursor, and possibly raise, even when the record has no 502 and nothing moved. Instead I search for the first live 502 before creating anything. If there is none, I return at once. If there is one, a plain const guard covers a do-while that recasts each 502 and then searches onward from its NextField. I put the search in a lambda that shares `visited`. The lambda advances the counter past each entry it skips, and the loop advances it once per recast field, so the bound is the same as before. A rewrite that leaves a moved entry linked but deleted is still skipped. The `<optional>` include becomes unused.

Tests should pin down several cases. The recast walk must raise bad_alloc when restoring the cursor fails at its end. An error thrown during a recast must arrive instead of the restore failure. A record without a 502 must leave cursor and flags exactly as they were. A broken list must still end the walk.